Marker glows are always drawn through the JUCE graphics context, even when the view is painting into its own direct-pixel canvas. This is the slow path for what is already a kept, whole-pixel image. When the canvas is the target, glows should composite through it with the same look: the same opacity and the same clip.

Right now drawGlow looks up the cached glow image and sets the context opacity to a / 0.92. It then calls g.drawImageAt at the rounded top-left corner and resets the opacity to 1. The canvas can now composite an image at an opacity and within a clip. So I pass an optional AnalyzerCanvas pointer, defaulting to nullptr so other callers keep the old path. When canvas->isDrawingInto(g) holds, the glow goes straight to the canvas. The marker painter passes &canvas. I compute the rounded x and y once and use them on both paths.

The result has to match JUCE closely. JUCE keeps opacity as the 0..255 alpha of its colour. Converting through Colours::black.withAlpha(a / 0.92f).getAlpha() gives the same step JUCE would use, rather than a rounding of my own. The canvas treats 254 and up as opaque, the way JUCE does. I pass g.getClipBounds() so a glow drawn inside a node layer or a clipped region stays clipped. A test should compare canvas output with JUCE output at low, mid and near-full intensities, with the glow partly clipped and partly off the edge.